Installing a Modrinth modpack fetches each index file through a separate per-file call, so a pack made of many small files pays a fresh connection and handshake for every file. The install is slow for exactly the packs that are most common. Pack files should be fetched as one run over a shared client connection, in index order. The current guarantees must hold: the staged-size budget, the per-file cap, trusted-URL selection, size and both digests checked, "files" progress events, and the first failure stopping the install with its message.

Right now the header exposes `fetch_modpack_file`, which takes one `ModrinthIndexFile` and a `PackFileFetch`. That struct holds the key, a reference to the destination `HeldEntry` (from `refuse_symlink_path`), a reference to the running `staged_total`, and the files_done/files_total counters. The function returns the file's SHA-512. The caller has to loop over the files and rebuild this struct each time. Each call also stands on its own, so nothing lets the files share the client's connections.

I want to move the loop into this module. `fetch_modpack_files` takes a span of `PackFileToFetch` (a pointer to the index file plus its '/'-separated key), the staging `HeldDir`, the client, the mutable `staged_total`, the operation, and a callback that receives each verified key and SHA-512. The module can then resolve destinations inside the `HeldDir` itself, so the header needs `held_dir.h` and no longer needs `content_path.h` or `file_download.h`. It can also count files_done/files_total from the span length. Returning `expected<void, string>` with the first failure's text keeps the fail-fast behaviour. I chose the callback over returning a vector of digests so the caller can record each result as it arrives.

The caller has to change: build the list, pass the staging dir, and collect hashes in the callback. Edge cases are an empty list, which should succeed without events, and a file whose first trusted URL fails, which must stop the run because no other URL is tried. A file that would exceed `kModpackStagedCap` must also fail. Tests should cover list order, `staged_total` growing only by verified files, the callback not firing for a file that fails, and the run halting after the first error.